Following objects through a film spends time waiting on disk: every frame is read on the main loop before any following starts, so reading and following never overlap. With detection, the next frame is read only after the current one has been followed, checked and reported. On long films this adds the full read time to every frame. Reading should overlap with the work on the frame before, for both plain following and following with detection. Results, order and error reporting must stay the same. The progress window must also keep handling events without running into a read still under way.

Today `followObjects` starts each pass with `frame(first + f)` on the calling thread and only then hands the picture to the pool. `followDetecting` does a little better: detection runs on its own `std::async` thread, with two alternating `pictures`. But the read of frame f+1 still happens on the main thread, after the current frame's contours have been carried on, walled, checked and told through `done.each`. So every frame's read time sits on the critical path in both functions, even though reading needs nothing from the frame before.

In `followDetecting` I will move the read into the same async task as the detection. The task for frame f reads into `pictures[f % 2]` and then runs `tracker.detect` on it. The main loop needs the picture before detection ends, so a shared `std::promise<void>` signals "read done" and I keep its future in a second two-slot array, `read`. At the top of iteration f, the loop waits on `read[slot]` and immediately launches `prepare(f + 1)`. Then it follows on the picture it already has. That makes reads strictly sequential, because f+1 only starts once f is read. The slot being written is the one frame f−1 used, and that frame is finished by this point, since its detection future was taken in the previous pass. I will declare the future arrays after `pictures` so their destructors, which block for `std::async`, run first and no task outlives the buffer it writes.

Errors need care. If `frame` throws, the task sets the exception on the promise and rethrows. That way `read[slot].get()` surfaces it on the main thread, at the same point a synchronous read would have in `followObjects`, but in `followDetecting` only after `heard`, the forget step and `progress` have run for the frame before. The detection future holds it as well, but it is never reached. For `followObjects` there is no detection, so a plain `std::future<GreyImage>` is enough. I take it at the top of the loop and start the next read straight away.

`progress` is a subtle point. It probably pumps window events, and the comment I am adding says so. I do not want a read still running on another thread while the user can act in the window. So before calling `progress`, when another frame follows, I wait on the pending read: `read[1 - slot].wait()` in one function, `next.wait()` in the other. That still leaves the read overlapping with following, `heard` and the forget step, which is where the time goes. On a break from `progress` the pending future is destroyed on return and blocks until its read finishes. That is acceptable and avoids dangling captures. With `count` at 0 nothing is prepared and the loop does not run.

The forget step is duplicated word for word in both loops, and I am touching both anyway. I will pull it into `forgetEarlier(tracks, done)`, which returns early when `done.forget` is unset. `<memory>` is needed for `make_shared`. Beyond this file, the `frame` callable is now invoked off the main thread. Each caller's source still needs a look to confirm it tolerates that. Reads stay one at a time, so only thread affinity matters, not concurrent calls.

A test should confirm that both functions produce the same tracks and `framesDone` as before over a multi-frame source. It should check that frames are requested in order, once each, and that each call finishes before the next begins. It should also throw from the frame source partway through and confirm the exception reaches the caller. Finally, it should return false from `progress` early and confirm the function returns without hanging, and that the source's in-flight read had finished before `progress` was called.